The asset generator's sources don't follow the project's formatting style. They use two-space indentation and a narrow line width, so parameter lists wrap early. Short free functions are squeezed onto one line, and access specifiers are indented by one space. The HUD picture generator is one of these files, and the shared headers it uses have the same problem. I'd like the whole generator reformatted to the house style: four-space indentation, a wider line limit, access specifiers flush with the class, and free function bodies on their own lines. The pictures it produces must not change at all. A consistent layout keeps later diffs small and readable.

The HUD generator is laid out in the older style. Bodies are indented two spaces. The two coordinate helpers, PanelX and PanelY, each fit on a single line. Field's signature breaks after labelRight because of the narrow width. GenerateHudPictures nests its scoped blocks and the write lambda at two-space steps. The functions are fine as they are. The only problem is that the layout doesn't match the style the project wants, and the other generator sources and headers share the same drift.

I'm going to run the project's formatter over the file and not edit it by hand. That gives the same result in every file. Hand-editing would fix the indentation but would probably still leave line breaks that differ from what the tool produces, and the next automated pass would then churn them again. Once the formatter runs, every statement moves to four-space indentation. PanelX and PanelY each get a body on its own line. Field's parameters are packed up to the wider limit, so the break now falls after boxLeft. PaintEffectIcon and PaintBanner keep their wrapped signatures. Their bodies, including the scoped blocks in GenerateHudPictures, move one indentation step deeper.

Nothing inside an expression changes. The panel geometry stays as it is: kPanelWidth, kPanelHeight, and the factor of 32 in the panel conversions. The same goes for the field positions passed to Field, the colours, line widths, sprite sizes, JPG quality 90, and the output paths such as "data/Vodila.png" and "data/WhiteScreen.jpg". So does the substr(5) used for preview labels. I have to check that the formatter only touches whitespace and line breaks. Two things worth a look are the brace initialisers like {0.08, 0.06, 0.12, 0.8} and the lambda's default argument jpg = false. Neither should change in meaning, but they are where a formatter is most likely to rearrange tokens.

The same pass has to go over the rest of the generator so the style is uniform. That covers the PaintTitle, PaintRoad and PaintChequer declarations, which now pack more parameters onto the first line. PaintPickupIcon's declaration fits on one line, and PaintTab's now wraps at a later parameter. In PackBuilder, PreviewBook and FontSet, the access specifiers move to column zero and members move to four spaces. The one-line inline accessors in FontSet stay on one line, so short member functions inside a class keep that form. The trailing comments in Placement get realigned so they line up two spaces after the longest member declaration. The mesh code also gets this treatment, including its small At helper.

There are a few edge cases. Comments that were wrapped by hand, like the one above Field, should keep their text and only move. Namespace closing comments have to stay where they are. Any line that is still too long after reflow, such as a long uv initialiser array, needs checking to make sure it wasn't split somewhere odd. Because everything is whitespace, declarations and definitions still match, and the headers don't need any other edits.

For testing, the key property is that the generated assets are byte-identical. I'll generate the full output set and the preview sheets before and after, then compare every file. The PNGs and the JPG should all match exactly. Running the formatter a second time should produce no changes, which shows the configuration is stable. A build with warnings enabled should stay clean.